Opening the history view is slower than it should be. The dialog builds every option page and its charts up front, even though most users only look at the overview. The non-overview pages (energy, macro ratios, glycemic load and their charts) should be built only when the user first switches to one of them. The overview must behave as it does today. Day selection and the period's charts must still show correctly on whichever pages exist.

Today the class holds raw pointers for the energy fields, requirement and target status labels, the macro line edits, the day and target pies, the glycemic load field and the three HistoryChart members. None of these has an initializer, so they are presumably all created in the constructor alongside the overview. dayChanged(row) probably writes the selected day into every one of them, and the charts are filled for the whole period right away. That up-front work is the cost I want to defer.

My plan is to give each of those pointers a nullptr default, since a null pointer is the signal that the pages do not exist yet. ratioStatus_ is already value-initialized. I will move their construction into a private buildOptionPages() that builds all the non-overview options together, the first time showOption asks for one of them. Building each page on its own is possible, but the pages share the day's values and the period's charts. Building them as a group keeps the bookkeeping to one null check.

Two helpers cover the state that must follow the build. showCharts() fills the period's charts, and showDayOnOptions(row) writes the current day into the option fields. Both do nothing while the pages are unbuilt. They also run right after a build, so the pages open showing the current row. dayChanged then updates the overview as before and hands the rest to showDayOnOptions. chart(option) now returns null until the pages are built, and callers such as export or print code need checking for that.

Tests should pin down four things. chart() is null before any non-overview option is shown. It is non-null afterwards. A day selected before the build appears once the pages are built. Showing options repeatedly never rebuilds the pages.